A download is written beside the local path and renamed into place when done. If a link or another user's file already holds that name, the download can write through it or replace it. Wanted: download to a new private file, and never follow or replace those.

Today `download` hands the session a path. The session writes beside it and the result is renamed over the name with no check on what holds it. `emitState` is a free function that just forwards the session's state. I want `FtpTransfer` to create the working file itself, new and 0600, and pass the session a device. That changes the session's `download` to take a `QIODevice*`, and every session implementation needs a look, the failing stub included. Letting the session keep writing to a path would leave file creation outside my control.

Placement has to happen before anyone hears the download ended. So `emitState` becomes a static member that calls a private `settled`. On `ResponseCompleted` it flushes the file. It then checks who holds the target: another user or a link fails the download, and an unreachable name fails it too. Only then does it rename. A failed flush, a refused name or an `Error` removes our working file and reports `Error`. The destructor probably has to clean up an unfinished download the same way.

Tests should pin down these cases:
- A link at the local path is left alone, and so is what it points to.
- Another user's file there is left unchanged.
- The placed file has mode 0600.
- A failed download leaves no working file behind.